When the network database path field in the registration form is cleared, the form accepts the empty value if the program's working directory happens to contain a system.dbf. A blank path names no directory, so it should be refused with the usual "database not found" message, and the old value should be kept.

Today HalozatExit trims the NET_UTVONA text, appends "system.dbf" and asks QFile::exists. If the field is blank, that becomes the relative name "system.dbf", which resolves against the current working directory. So whenever the program runs from a folder holding a system.dbf, an empty entry passes and Mentes stores it. An empty central directory is not a real choice, so this is wrong. The fix I want is small: keep the trimmed text in a local, and require it to be non-empty before the existence check. An empty value then falls through to the existing message, the Cancel and the refocus. I don't want to resolve the path or compare it to the working directory. The rule is simply that blank means "no directory". A whitespace-only entry trims to empty and is refused the same way.

The test should pin this exact case. It sets the working directory to a temp folder that holds a system.dbf, and restores the old one with a scope guard. Then it blanks the field and expects the message, with NET_UTVONA left unchanged. The entry helper has to actually clear the edit for an empty string, so it sends Delete after selectAll.